The open-loop bench overstates server latency. Each person's thread builds a fresh answer buffer at the start of every phase. A person asks for the relation list, an answer of about 4.2 MB, roughly once in 16 requests. Within a phase of a few seconds, almost every such answer is therefore the first of that size for its buffer. Growing into megabytes of fresh memory costs the bench's own process tens of milliseconds in page faults, and the bench charges that time to the server. Each person should read into memory that is already in place before a phase's clock starts and that stays across phases, the way a real client program keeps its buffers.

In OpenLoopPhase, each person's thread declares a local testing::RawAnswer a. It lives only for that phase and starts empty. The first large answer forces its body to grow, and the new pages are faulted in one by one while the latency clock is running. Latency counts from the moment the request fell due, so this fault time ends up in the server's figures. It can also spill into the person's next request. The closed loop is a separate path, and I am not changing it here.

I will keep one RawAnswer per person index in a function-local static std::map, guarded by a mutex. I use a map rather than a vector because map elements never move once created. A thread can hold a reference while another person's entry is being inserted, and that reference stays valid. On creation I resize the body to 6 MB, enough headroom over the 4.2 MB list, and then clear it. Clearing keeps the capacity, and the resize writes the bytes, so the pages are touched and faulted in up front. OpenLoopPhase calls this for every person before it reads Clock::now(), so none of that setup is timed. Each thread then binds a reference to its own entry.

Some edge cases matter. The memory persists across phases and across different people counts, which is intended. A phase with more people just adds entries. The lock is taken only at lookup, and each entry is used by exactly one thread per phase, so there is no concurrent access to any one body. I should probably check that the code reading into the answer reuses its capacity rather than swapping in a new string; otherwise the warm buffer is lost. The header comment needs a line saying that each person keeps its memory from phase to phase. A useful check: after a phase, a person's body capacity is at least kPersonsAnswerBytes, and p99 for the relation list no longer carries the extra delay.